Pictures inside HWPX documents are often stored at far higher resolution than the size they are shown at in the document, so packed files stay larger than they need to be. I want velmora to accept a printing density, given as `--ppi N` or `--ppi=N`, and shrink each picture to what that density needs for its frame on the page. For example, an 800 × 600 photo shown 2 × 1.5 inches at 150 ppi should become 300 × 225. The run summary should say how many pictures were reduced. Values outside 96 to 600, or not whole numbers, should be refused as usage errors.

The command line already has a table of options: output, rule, quality, background, keep-temp, no-optimisers, jobs, quiet, help and version. Each one is applied to `line.options` or to the line itself. Nothing says how densely pictures should be stored, so a picture goes into the target at whatever size it arrived. The parameterised `ParseCase` has no field for a density, and the program tests never check that a picture's dimensions change. I need a new option that carries a number down to the job, plus tests that cover both the parsing and the end-to-end effect.

The option takes a value and has no short letter, like `no-optimisers` and `quiet`. A long name is clearer than a spare letter here. I am giving it its own parser instead of reusing the workers parser, because the rules differ. Only plain digits count. The value must fall between 96 and 600; below that is screen density, and above it no printer gains anything. I cap the text at nine digits before accumulating into an unsigned. That keeps the arithmetic inside 32 bits, and a huge value like 999999999 is still rejected by the range check and doesn't wrap. I am deliberately avoiding `std::stoi` or `strtol`, because they accept a numeric prefix such as "150dpi" or throw on garbage. The hand loop rejects both plainly.

In `ParseCase` I give `ppi` a default of 0, so every existing case keeps compiling and also asserts that leaving the option out means "no reduction". The new good cases cover both ends of the range and both spellings. I also want `--ppi=150` combined with a glued short option like `-q80`, to show the new value doesn't disturb its neighbours. The refusal list needs 95 and 601 to pin both bounds exactly, and `=0` to show that zero cannot be requested explicitly. I also want "150dpi", an empty value, the nine-digit overflow guard, and `--ppi` as the last argument with no value.

Outside the parser, a few more pieces have to land. The options struct needs a `ppi` field. The text table needs `kInvalidPpi`, which should read "invalid ppi '%s' (a whole number from 96 to 600)" so that the usual "(see 'velmora --help')" hint follows it. The help output needs a "--ppi N" entry. Most of the work is in the job itself: it has to read each picture's frame size, work out the target pixel size, re-encode the JPEG, and report a summary line. That code lives elsewhere and still needs writing and checking.

The end-to-end test builds an HWPX file whose section holds one picture element. The element has a frame of 14400 × 10800 units, which the test treats as 2 × 1.5 inches, and it points at an 800 × 600 JPEG made by the new JPEG fixtures. At 150 ppi that should come out as exactly 300 × 225. I am running with `--no-optimisers` so that only the reduction touches the picture. The test reads the packed archive back, writes out the stored image, and checks its header dimensions.

The same test also pins the exact refusal text and exit status 2 for `--ppi 601`. It checks that the summary contains the Korean line announcing one picture reduced to 150 ppi. Together these lock down the user-facing wording of both the success path and the failure path.